The terminal colour code, and several other sources and tests next to it, do not follow the project's formatting rules. Function definitions put the opening brace on the same line, while other functions elsewhere already put it on its own line. Some lines are far longer than the rest of the code allows, and some include lists are out of order. Because of this, a formatter run or format check over the tree rewrites these files every time. I want them brought into line with the project style and nothing else changed: the same colours, escape sequences and test results.

Today this file puts the opening brace on the same line as the signature in every multi-line function definition: `palette_colour`, `distance`, `sgr_16`, `search_palette`, `append_rgb`, `contains`, `equals`, `colour_depth_from`, `nearest_palette_index` and `append_colours`. Elsewhere the code base already does it the other way. A function like `good_sink` has its brace on the line after the signature. The grey-ramp computation in `palette_colour` is also one long line, and `VGA_PALETTE` is a hand-laid grid of four `Rgb` entries per row. None of this is wrong for the compiler. It just does not match the style the rest of the tree follows.

The cause is probably that these files were written before the formatting settings were settled, or were never run through the formatter afterwards. The same drift shows up next door. The terminal renderer test and benchmark have same-line braces and over-long lines. A memory-dump helper has `printable` squeezed onto one line that is too long. The scroll code has `write_preset_row_scan` and a clamp in `change_speed` that run past the limit. Several of them also include `formats/ansi.h` or `program/config/config.h` ahead of `console/...`, which is out of alphabetical order.

I would rather run the formatter over all of these files than fix them by hand. Then the output is whatever the tool produces, and later runs of the tool leave it alone. The one place where the code hints at another approach is the palette. Its 4×4 layout is readable, and I could fence it off so the formatter skips it. But the formatter puts one entry per line, probably because the list ends with a trailing comma. Sixteen short lines are still easy to read, and a fenced-off region would be a standing exception to maintain, so I accept the tool's layout. Short functions that fit on one line, such as `append_number` and `vga_colour`, stay on one line. Only those that are too long get the brace treatment, as `printable` and `write_preset_row_scan` do.

The main risk is an edit that is not purely about whitespace. The palette must keep exactly the same sixteen triples in the same order, because `vga_colour` indexes into it by PC colour number and `nearest_palette_index` builds its lookup table from it. The grey-level expression in `palette_colour` must wrap without its casts or operator order changing. The reordered includes are the only change that could affect compilation. If a header such as `console/vga.h` silently relied on something pulled in by a header that used to come before it, moving it earlier could break the build. That still needs checking by building each affected file.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, no behaviour changes. Any format check in the build or CI should now pass on these files without rewriting them. The test and benchmark files change the same way, so they still compare the same expectations: `expect_shows` against the model, byte counts in `over_corpus`, and so on.

For verification, the existing renderer tests should pass unchanged. Those include the cell-by-cell comparison against the terminal model and the escape sequences from `append_colours` at each `ColourDepth`, and they cover the palette and colour mapping indirectly. A test that pins down all sixteen `vga_colour` values, along with a few `nearest_palette_index` results, would catch any accidental change to the table during reformatting. Running the formatter a second time over the tree and getting no changes confirms the files are now stable.